The player test that compares the default production read from its archive with the same production read from the demo directory on disk no longer fits the demo. The demo now plays a different tune and runs longer, and its fonts, pictures and scenes are produced by the build, so only the archive holds them. Reading from disk therefore reports those resources differently. The test should still prove that both sources give the same timeline, and that the archive supplies every texture and font.

Right now the test runs the player with `--check` against the demo directory, then again against the packed archive. It looks in the debug log for the script and for "dali.xm" being opened from 'lux32-demo', requires the two outputs to be identical, and expects "demo end 76.800s 10/0/0". The demo has changed since then. The other check test now expects `set tune "march.it"`, so the log lookup has to name march.it. The end line becomes "demo end 133.500s 14/80/0". The bigger problem is the full-output equality. The build generates the fonts, pictures and scenes, so they exist only inside the archive. The disk run reports them differently, and the check output ends with texture and font lines.

So I compare only the timeline, meaning everything before the first line that starts with `texture "` or `font "`. I use a small helper that takes the smaller of the two find positions, each searched with a leading newline so it matches only at the start of a line. If one of them is missing, find returns npos, and because npos is the largest value, the min still picks the other. If both are missing, substr gets npos and keeps the whole string, which is also fine.

Comparing only the timeline would stop checking the resources, so I add assertions on the archive output by itself. It must contain no "NOT FOUND" anywhere, and it must include `texture "glyphs.png" found` as evidence that a build-made picture really comes from the archive. I still check the end line on the disk output, which confirms the timeline itself.